The cursor-move tables of the cheapest-stream model (CUP strings for every cell, the cheapest vertical move between rows, the cheapest move along a row with or without tab stops, and the tab-stop setting) are buried in the model's header next to the search code. Anything else that wants the same moves has to include the whole model or copy them. The moves should live in their own header that the model and other code can share, without changing any move or its cost. The header comment also gives the wrong byte count for setting the tab stops, so the figures it quotes can't be trusted.

The model header today defines `digitCount`, `sequence` and the `Moves` class inline, before `CheapestWriter`. `Moves` builds three tables when it is constructed. `cup_` holds, for each cell, a CUP string that leaves out a row of 1 and a column of 1. `vertical_` holds, for each pair of rows, the cheapest of line feeds, CUD, CUU and VPA. `along_` has a row for an unknown column and one per known column, each filled by `planAlong`. That function tries CHA, then the plain CUF/CUB/backspace moves from the column itself or after a carriage return, and, when tabs are on, up to ten tabs, CHT or CBT followed by a plain move. `move` and `cost` then choose between CUP and the vertical-plus-along route, and `stopsSetting` returns the bytes that clear the stops and set one every 8 columns.

None of this depends on the search. It depends only on the screen size and the escape forms. Still, anything else that wants to price or emit cursor moves has to pull in `CheapestWriter`, its `bitset` cell sets and all the rest. I'd rather lift the class and its two helpers into a header of their own next to this file and include it here than let a second copy of the table logic grow somewhere else. Two copies would drift: a cheaper form added to one and not the other would skew every comparison the benchmark makes between the writer and the model.

`Rows` and `Columns` currently come from `pc::ScreenRows` and `pc::ScreenColumns` in this file, and `Moves` sizes its arrays with them. So they have to move with the class, and this file keeps only `Cells`, built from them. The new header has to stay inside `namespace model`. The benchmark constructs `model::Moves(false)` and static `model::Moves` instances with and without tabs and passes them to `CheapestWriter`, so the qualified name and the constructor taking a `bool` must not change. `sequence`'s default omitted value of 1 and the `nextStop`/`previousStop` rules, with 72 as the last stop and 79 as the right edge, must come across exactly. Otherwise the byte counts shift.

While I'm at it, the header comment claims the stop setting costs 62 bytes. Counting what `stopsSetting` builds gives 59. The opening is "ESC [ 3 g" (4 bytes), then "ESC [ ; 9 H" (5), then "ESC H" (2), which is 11. The loop from 16 to 72 in steps of 8 runs eight times at 6 bytes each ("ESC [ 8 C" plus "ESC H"), which adds 48. The comment should say 59, because that number is what readers compare against the savings the stops bring.

Other spots need care too. The `#include` of the new header sits with the others before `namespace model` opens, so the header must open its own namespace and include `<string>`, `<algorithm>` and whatever supplies `pc::ScreenRows`. The `Start` struct stays here, since it describes the terminal state for the search, not the moves. On the benchmark side, the pen-order helper is being renamed and made to return nothing, and the files dumped under `MODEL_DUMP` give way to skipping with an error when a stream fails to show its picture. Both still fit the model, since they only call `penIndex` and `pen`.

A test should pin down that `Moves::stopsSetting().size()` is 59. It should also check that a handful of `move` and `cost` results are unchanged. Good cases are an unknown row giving bare CUP, the home cell giving "ESC [ H", and a small right move with tabs on versus off. The benchmark's `shown` check should still pass for every depth and the blank screen.